Colour pictures pair with the colours by position. When a member in the middle of the picture list is empty, the saved list drops it, so every later picture moves onto the wrong colour. Empty places should stay where they are. Trailing empties can still go, and a list with only empties should still give an empty text.

Today item_picture_list_text cleans each member with item_picture_url_clean, after replacing commas with semicolons. It skips any member that comes out empty, on the grounds that an empty entry is a picture no fetch can serve. That holds for a plain picture list, but colour pictures are matched to colours by index. Skipping a middle member shifts every later picture one colour earlier, which is wrong data rather than a missing picture. So I want every member up to the last non-empty one to keep its place, even when it is empty, joined by commas as before. The empty place is meant to be filled at publishing with the cover. I still need to check that publishing really does that, rather than filling it in here.

Empties at the end pair with nothing, so I count back from the end while the cleaned value is empty and stop there. A list of only empties then gives "". Tests should pin three cases: a middle empty keeps two commas in a row, trailing empties are dropped, and all-empty input gives "". They should also check that commas inside a member still become semicolons.